The ndhost test harness can publish one flight plan, given with --route, at startup, and nothing after that. So we cannot check how the gauge behaves when the active route is swapped mid-run, for example whether it rereads the plan and redraws. We want a way on the command line to publish a different plan at a chosen frame, optionally more than once.

Right now ParseCommandLine takes a single routePath plus the flyRoute flag, and the frame loop in main applies scheduled keys by frame number. Nothing lets a plan change during a run, so a route being replaced is never exercised. The scheduled-keys pattern fits this need directly. I'll add a repeatable --route-at FRAME:PLAN.pln option that fills a laterRoutes vector of frame/path pairs. In the loop, before host->Frame(), each entry whose frame matches gets its file read and handed to the same publisher. A read or publish failure prints "ndhost: cannot publish ..." to stderr instead of aborting.

When parsing, I split on the first colon and run the left side through ToNumber. I reject a missing colon, a negative frame, or an empty path after the colon, so "x.pln" gives the usual bad-value error for --route-at. The usage text needs the new option too. For tests, I'll add a parse case for "40:b.pln", the error case, and an end-to-end run that replaces the route at frame 90. That run should report "route reads 2," and "route points: 2".